The Conning import misbehaves when a column number chosen for a fund is the largest int. The count of fields a row must hold is worked out as that column plus the one after it, and that sum overflows an int. The import then cannot report the real need, and may not refuse the row before reading a column it does not have. Such a column should be refused like any other that a row lacks: the first data row is named, with its field count and the true number of fields the columns need. The folder is left as it was.

Today `FieldsNeeded` takes, over every series, the largest of `columns.rate[k] + 1` and `columns.fund[k] + 2`, all in int, and stores the result in an int `fields`. A fund needs the column after its own, so a fund column of INT_MAX makes `fund[k] + 2` overflow. That is undefined behaviour. In practice it probably wraps to a negative number, the maximum falls back to a smaller column, and the check in `ConvertScenario` that compares the fields read against `needed.fields` no longer guards the fund column at all. The `negativeColumn` check does not catch this either, because the column is positive.

The fix I want is to count fields in a wider type instead of capping column numbers. I will make `ConningFieldsNeeded::fields` a long long and do the additions with `1LL` and `2LL`, so the sum exists and the message can state the true need, 2147483649. Capping at INT_MAX would instead give a need that is off by two and a message that misstates it. Widening has knock-on effects. `SplitFields` takes its count as long long and compares sizes as long long. The `read` count in `ConvertScenario` becomes long long so the comparison is exact. `LongestConningLine` also takes long long, and it can no longer multiply the raw count by a kilobyte: a huge count would overflow `size_t` arithmetic before the `min` with `kMaxCSVLineBytes`. So I clamp the count to between 0 and `kMaxCSVLineBytes` before multiplying. Any count that large already drives the result to the cap, and the lower clamp keeps the current treatment of counts below 0. The header comment should say that the count runs past the largest int.

In the test of stopped imports, the per-case field is only ever used to overwrite `fund[4]`, yet it is called `negativeColumn`. That name no longer fits a case that sets INT_MAX, so I will rename it to say what it sets. The new case uses the full file with `fund[4]` at INT_MAX. It should expect the message to start with "Line 2 of " and to contain "has 96 fields; the columns chosen need 2147483649.", and it should leave the folder unchanged, as the other cases check. INT_MAX needs `<climits>`. While in the exception test, I will brace the single-statement `if` and the `if`/`else` around the lambda, whose layout is hard to read.